The QR login misreads some poll answers and mishandles hosts that act inside delegate callbacks. A poll state that is a fraction or malformed text, such as 405.9, "405.9" or "405x", can count as success. An empty rp_code overwrites a code an earlier poll gave, so the login can finish with an empty code. If the host stops the login inside onAuthGotQrcode or onQrcodeScanned, polling carries on anyway. If it starts the next login from onAuthFinish, that new login is wiped. Hosts need answers read strictly and their own stops and starts respected.

Today handlePollAnswer copies any string rp_code into authCode_, empty or not. It reads rp_errcode through SafeJSON::rpApi_integerForKey whenever the value is a number or text. That helper probably truncates a real and parses a leading number out of text, so 405.9 or "405x" would land on the success case. The delegate calls have a matching gap. handleGotQrcode tells onAuthGotQrcode and then always sets kPolling and starts polling. The kStateScanned case tells onQrcodeScanned and then falls through into waiting. finish tells onAuthFinish before resetAll, so anything the host starts from that answer is reset straight away.

For the state, I want a strict reader of my own rather than the loose helper. An integer passes as is. A real passes only if it is whole and within ±1e15. Text passes only if it is an optional minus sign followed by 1 to 15 digits, which keeps std::stol in range. Anything else, including a list, gives kMissingState. Since the platform sends whole numbers, anything else is treated as no state. For the code, an empty string no longer counts as a code, so a code kept from an earlier poll survives. A null or non-string rp_code already yields nothing.

For re-entrancy, I could check isAuthing_ after each delegate call. That fails for a stop followed by a fresh start inside the same callback, because the flag would look unchanged. A counter login_ that resetAll bumps catches both cases. It goes in the header next to lastState_. The call sites of onAuthGotQrcode and onQrcodeScanned each keep the value it had before the call and return if the value has changed. In the scanned case the check sits after onQrcodeScanned, so nothing falls through into waiting. In handleGotQrcode it sits before status_ = kPolling. finish is different: it runs resetAll first and only then tells the delegate. The handed code is already copied and the object is kept alive, so a login the host starts from onAuthFinish is left standing. That is also why finish needs no check of its own.

Edge cases matter here. A lone "-" fails the length test. A negative whole number passes through to a state that no case matches, as other unknown states do. The value of status_ is changed to kScanned before the scanned callback, so a scan already told is not told again. The existing case where rp_code is "" with state 405 must now expect no code rather than "".

Tests should cover several things. First, the fractional and malformed states paired with a real code must not finish with that code. Second, a 404 answer that carries a code, followed by an empty code with "405", must finish with the earlier code. Third, a recorder hook that calls StopAuth inside each callback must leave the SDK stopped, with no finish and no poll after the pause. Fourth, a hook that calls start() inside onAuthFinish must succeed.